The fee write-back module still shows messages itself. Building the per-charge updates can pop a prompt, and the "apply" path shows the database failure and then asks the user to void the bill, naming its book and number. Every caller now runs the write-back inside its own transaction and decides what to tell the user. So the module should only build updates and write them, and return its refusal text without showing anything. The prompting wrapper, the all-in-one apply with its failure-message options, and the void-request texts should go away. Tests should check returned text, not recorded prompts.

Today the module has two layers. The quiet core is BuildFeeChargeUpdates, which fills *refusal, and WriteFeeChargeUpdates, which runs inside the caller's transaction and returns a refusal or throws DbError. On top of that sit BuildFeeChargeInvoicedUpdates, which calls the core and prompts the refusal, and ApplyFeeChargeInvoicedUpdates. The apply function opens its own Transaction, turns a DbError into a "收费记录回写失败" message and prompts it, then prompts the void request from FeeWriteBackText::AskToVoidBill. Its WriteBackFailureMessage option decides whether an empty or missing update list also asks to void. This is UI logic inside a data module, and it clashes with callers that already own the transaction and the messaging.

I will delete both wrappers and the Prompter include, and leave the core functions untouched. I will not make the apply function quiet and return a string, because it still opens its own transaction. A caller that records the bill together with the charges in one transaction cannot use it. In the header, the WriteBackFailureMessage enum, the AskToVoid constant and AskToVoidBill go too. The builder comment should now say the refusal goes into *refusal, not that it is shown. NoMatchingLine and NoCharges stay, since tests compare against them. Any remaining callers of the removed functions still need a look. Those that now handle the void request themselves must carry their own text.

Tests should call BuildFeeChargeUpdates with a refusal string and compare it against NoMatchingLine and NoCharges. They should check that an order with no marked line gives an empty list, not nothing. For the database side, a test helper can build the updates, open a Transaction and commit only when WriteFeeChargeUpdates returns empty. That pins down that a charge which was already invoiced or has vanished rolls back the whole batch.